The site sheet's General page traps the user when the session minutes field holds something like "abc": it shows a message and refuses to let them switch to another page. Meanwhile, Cancel does not reliably undo what the pages already stored, such as a removed log file or a changed schedule. The General page should no longer block leaving. The sheet as a whole should be what commits or abandons the edits. The standalone check for the General, Log files and Schedule pages must follow that behaviour and report where the sheet goes and what minutes the General page left behind.

The check builds the site sheet's info pages into a PageSheet of its own by calling AddSiteInfoPages with the CSite directly. It then drives the pages with simulated input. On General it types "abc" into the session minutes and tries to move to the Schedule page. It expects the sheet to put the page back, so it prints the selection from a CallAfter. It then types "45" and moves to Log files in a separate step. All of that rests on CSiteGeneral::Leave refusing when GeneralFieldProblem finds a bad field.

That refusal is going away. Leave now reads the fields and stores them without the problem check. AddSiteInfoPages now takes a SiteSheetEdit wrapping the site instead of the bare CSite. That wrapper is what lets the properties flow put the site back on Cancel, and it carries log stream removals through the edit. So the check no longer compiles as it stands. Its General scenario also no longer describes what happens.

I construct a SiteSheetEdit over the local site and pass it to AddSiteInfoPages. MakeSchedulePage still takes the site and a null callback, so that line stays as it is. For General, I keep typing "abc" but switch straight to kLogFilesPage. In the CallAfter I print both the selection and site.settings.SessionTimelimit. The page tells whether the sheet let the user go. The minutes show what StoreSiteGeneral made of an unparsable entry. I don't want to guess that value in the code. Printing it lets the expected output pin it down.

I keep the CallAfter rather than reading the selection at once. A page that refused would be restored after the change, so reading later is the only way to catch a put-back if one ever returns. The comment changes to "would put back" to say so. The extra TypeInto of "45" and the separate step that selected Log files become redundant. The Log files part now starts from the page the General step already landed on. Its button checks before and after clicking the row stay as they are. The header comment changes to match.

What the test must pin down: the page reported after the switch is the Log files index, not General. The minutes line records the stored value. The Log files buttons and the final site contents after OK keep their current lines. A regression that restores the refusal, or that stops General storing its fields on Leave, then shows up as a changed output line.